The record export, and the check that reads it back, only covers the rules' records today. Predictions stored in the prediction log now carry a salt and a fingerprint that a player can publish before the draw. They still cannot be handed to someone else in the same export file and verified there. I want the export to include each salted logged prediction with its chain. I want verifying the file to confirm each row's fingerprint and its link to the row before it. Files written before this, which hold only rules, must still verify.

Right now `recordExportText` takes only the `RuleRecord`s. It writes the header and then one tab-separated line per rule: target, rule, numbers, recorded time, salt, previous, hash and fingerprint. `verifyRecordExport` expects the first line to be `kRecordExportHeader` exactly. It then reads each non-empty line as an eight-field rule record and checks that record's fingerprint and its chain against the previous rule line. Nothing in the file speaks for the prediction log. Its rows now have a salt, a canonical text and a salted chain hash, and `PredictionLogRead::salted` gives them back in recording order. So the new fingerprints are there, but they cannot be shown or checked through the export.

My plan is to add the salted predictions as a second group of lines after the rules. Each line starts with a mark (`kLogLineMark`) so the reader can tell it apart from a rule line. After the mark come the stored fields as they are, then salt, order, previous hash, hash and fingerprint. That makes 1 + the size of `PredictionFields` + 5 fields. I considered folding the log rows into `RuleRecord`, but their fields differ and so does their hash, which is `predictionChainHash` with an order number. Their chain is also separate from the rules' chain. So the reader keeps a second chain state with a started flag, the last order and the last hash. That way the two chains never confuse each other's `previous`.

Each log line gets its own check. The target and the order must parse as integers, and the recorded field must parse as a stored time. Otherwise the line is reported as unreadable, in the same message form as for a bad rule line. This also happens when the field count is wrong. The fingerprint matches only when the salt is non-empty and `fingerprintOf(canonicalPredictionText(...))` equals the stored value.

For the chain link, I take the first log line in the file as it comes. The export only holds salted rows, and older unsalted rows can come before them. So the first line may start mid-chain: I accept it when its order is above 1 or its previous hash is empty. Every later line needs order exactly one more than the last and previous equal to the last hash. In all cases the recomputed `predictionChainHash` must equal the stored hash. The chain state moves on even when a line fails, so one bad row marks its neighbours only as far as the link really breaks. A verified line becomes a `VerifiedRecord` with `rule` set to `kPredictionLogTable`, so callers can still list it under its line number.

The new header needs care. Older files start with the header that has no log. That is probably what `kRecordExportHeaderWithoutLog` holds, and the export's header string changes to mark the new layout. The reader must take either one. `Fingerprint.h` moves from core/rules to core/digest, because the prediction log now uses it too, so the include follows it. Callers of `recordExportText` have to pass `readPredictionLog(...).salted`. I still need to check where it is called from.

A test should record one unsalted legacy row and then a new salted one, and check that the fingerprint has length `kFingerprintLength`. It should export with the salted rows and see every line verify with both fingerprint and chain matching. Then it should change one set in the log line and see the fingerprint and chain checks fail. It should also check that a file with the old header and only rules still verifies.